The single-line `load(const uint16_t*)` overload in `Vectors` runs far past the line length the rest of the struct keeps to. It does not match its `uint32_t` sibling, which is already split across lines. It should be reformatted to match, with its behaviour left exactly as it is.

The `uint16_t` overload of `Vectors::load` does its whole job in one expression on a single line. It reads two halves of eight 16-bit units with `vld1q_u16`, narrows each half with `vqmovn_u16`, and joins them with `vcombine_u8`. It is correct, and the comment above it explains the saturation: any unit above 0xff becomes 0xff, which is no markup byte. The problem is only layout. The line is very long, and the `uint32_t` overload right below already uses a braced body spread over several lines.

I will give the function a multi-line body that returns the same expression. I am not adding named intermediates the way the `uint32_t` version does with `low` and `high`. The 16-bit case has a single narrowing step, and wrapping the lines is enough to make it readable. The generated code is unchanged, so no new test is needed. Existing tests of the 16-bit scanning path should still pass, including the ones with units above 0xff. Nothing else has to change.